In FrmPlay's source, the clock-stop and status-panel tooltip helpers sit between the clock accessors and the card-table forwarding methods. The tooltip one has no blank line before AnimateCard. Reorder so the table-forwarding methods stay together and the file is easier to read. Behaviour must not change.

Right now StopClock and SetStatusPanelToolTip come right after ElapsedSeconds and before AnimateCard. That cuts into the run of thin wrappers that forward to table::CardTable: AnimateCard, MoveSmokeTo and ClearTable. SetStatusPanelToolTip also butts directly against AnimateCard with no blank line. This is purely about layout. Each of these functions stands on its own and calls nothing that cares about where it sits, so moving them cannot change what they do.

I'll move both functions, with their bodies unchanged, to just after ClearTable and before the "Window fitting and placement" section. That way the table delegates read as one block, and the blank line before AnimateCard comes back. I considered putting StopClock next to StartClockAt. That would split it from the tooltip helper, and the spot after ClearTable keeps both together before the next section. No declarations or callers need to change, because definition order inside the file does not matter in C++. The build and existing behaviour tests are enough; no new test is needed.